When a folder run ends early, whether from a signal such as an interrupt or from running out of memory, the warnings that were held back while files waited for their commit are lost. The user never sees them. Such a run should still write the held messages, as whole lines, before it ends.

Today durable_batch keeps the messages of the files after a waiting file in waiting_ and held_, and writes them only when a commit reaches them; the destructor simply calls commit(). A signal or the out-of-memory handler ends the run without unwinding, so no destructor runs, and everything held is dropped. The exit path already removes temporary files from a signal handler and from the new-handler. I'll give it a slot for a writer of held messages and have the batch register a static write_held_messages(bool in_allocation). The flag is there because the out-of-memory path must not allocate. The writer must use only write(2) and must skip a string that print_diagnostic is changing at that moment. That is what the held_diagnostics_change counter is for.

The writer must not repeat what a commit has already written, so the batch needs messages_written_ to count how many waiting files' messages are out. The destructor leaves its inline body, probably so it can also unregister the writer. The out-of-memory test should give every tenth file an untranslatable byte and check that stderr is all whole lines: held warnings first, then the final "out of memory" or "couldn't open d" line.